When the program is installed with its documents in the shared data folder rather than beside the executable, opening the release notes or the help fails. The program should find them in either place, so that installed copies work as well as build trees.

Right now releaseNotesPath and helpDocumentPath both just join executableDirectory_ with the file name. That is fine in a build tree or in a copy run from one folder. An installed layout puts the executable in a bin folder and the documents under something like ../share/vantrel, though, so both lookups miss. I want a shared private helper, documentPath, on CVantrelApp so the two accessors can't drift apart. It calls a free documentDirectory function that checks beside the executable first and then the installed data folder relative to it, which the build supplies through installedDataFromExecutable.

When neither location has the file, I return the executable's folder so that the missing-document message still names the path beside the program, the same as before. Looking beside the executable first keeps build trees from picking up a stale installed copy. I'm keeping the check as a free function so tests can drive it with temporary folders. The tests should cover three cases: the file beside the executable, the file only in the data folder, and the file in neither, which should fall back to the executable's folder.